When an activity already holds its maximum of 20 photos, the photos section needs to stay clear about it. The add tile should be hidden and the limit caption should show. If photos are still added, for example through the picker, the user should see a message saying none were added and why, and the stored set should stay at 20. Stored thumbnails should also load without blocking the interface. The picker's file filter should accept JPEG (both .jpg and .jpeg) and PNG files. These behaviours need test coverage so the full-activity case and the asynchronous thumbnails stay reliable.

The photo section tests already cover the limit caption and the hidden add tile. They also cover refused files, confirmed deletion and the strip's ordering. They do not cover an activity that is already full when an add is attempted. That path matters because `addPhotos` can still run the picker with the add tile gone. The import then has to refuse every file, report it in the error label and leave storage untouched. I want a test that stores 20 photos and gives the section a small size, 300 by 190. It checks that `addTileRect()` is empty and then adds one picked red JPEG. It waits until the model is no longer importing and the error label is visible. The error text must read exactly "Added 0 of 1 photos. Maximum of 20 photos per activity.". The maximum label must be visible with "Maximum of 20 photos per activity.", and storage must still hold exactly 20 rows. A saved grab gives a visual check of the full state.

Stored thumbnails now become tiles off the GUI thread, and only once the strip asks for them. So the confirmed-delete test can reach `openViewer` and the trash click before any tile exists. That makes it depend on timing. Sleeping for a fixed time would be fragile. Instead I force a `repaint` of the strip, which triggers the requests. Then I wait until every photo in the model has a non-null tile, and only after that open the viewer. This keeps the test about deletion rather than about load order.

There is an edge case in the wait condition. `tile()` can return nothing, or it can return an image that is null. Both have to count as "not ready", or the wait could finish early.

For the picker filter, a plain check is enough. The strip test should confirm that the image name filter contains "*.jpg", "*.jpeg" and "*.png". Each check should stream the pattern name, so a failure says which extension is missing. Exposing the filter so the test can read it probably needs a small change on the section side, and that still needs a look. Whether the full-activity import message is already built with exactly that wording also needs a look in the model code.